The lane-domain evaluation of the ufuncs does every block operation once per element, even when the inputs repeat. Time series and grids are full of repeats: a day of year held for 24 hourly samples, a latitude constant along a row. Anything derived only from such an input, like a solar declination, is recomputed for every element. I want each repeated value computed once and the result reused across its repeats. The bits of every result and the floating-point flags raised must stay exactly as they are now, because the whole point of this domain is to match the scalar call.

Today `Lanes` derives from `Blocks`. Its own overrides are the comparisons, `truth`, `to_int` and `item`, and each loops over all `n_` elements; all but `truth` return `block(out, deps)`. The arithmetic and the ufunc calls probably come from the base class and also run per element. Nothing notices when neighbouring elements carry the same value, so a formula over an hourly series with a daily input evaluates its daily part 24 times over. The waste follows from the data's shape, not from any one operation.

My plan is to describe an input block as one value per run of equal elements, with a `Runs` record holding the start index of each run, and to carry that on the `Lane`. Any operation on such a lane, or on it and scalars, then works on `count` values instead of `n_`. Equality has to be bit-identity, not `==`. The same input bits give the same output bits and the same flags, while `==` would merge -0.0 with +0.0 and could never merge NaNs. Detecting runs costs a pass, so `find` first looks at up to 32 leading elements and gives up if the run starts are more than a quarter of those. Only then does it scan the rest with the same bound. The `start` entries are `uint16_t`, so `Arena::block` must stay below 65536.

Making run-awareness a property of each operation means `Lanes` can no longer lean on `Blocks`. Every operation needs a version that knows about runs: add, sub, mul, div, neg, call, comparisons, int, lookup. So I make `Lanes` standalone. One-operand kernels go through a `map` helper that keeps the input's runs. Two-operand kernels go through a `zip` helper. It stays per run when both operands share the same `Runs` object or one is a scalar. When they differ, it spreads both to per-element form with `elements()` and drops the runs. Comparing `Runs` by pointer is conservative, since two inputs with equal but separate run layouts go per element, and that still gives correct results. While I'm here, division by a scalar exact power of two becomes multiplication by its reciprocal. That is only valid when both 2**k and 2**-k are normal, which is the exponent range 1 to 2045. I also add a fused `sin_cos_of_degrees` that, where NumPy's trig loops are the C library's, converts the angle once and uses the sincos kernel when it is ready.

The branch logic needs care. `truth` must count over `size(a)`, which is the run count, not `n_`, so that "all true" and "all false" are judged correctly. When a split happens, the caller expects one truth per element, so `split_` must come from `elements(a)`. That can fail for lack of arena space and return null, and I need to check that the caller handles this. `to_int` and `item` keep their exactness and range checks inside the mapped kernel. Any non-numeric scalar operand, or running out of scratch space, still returns `fail()`.

Other code has to follow. `Lane` needs a `runs` pointer. The ufunc driver has to run `find` on each input block, keep the `Runs` alive for the whole evaluation, and spread a per-run result before copying it out, since `keep` returns the lane as it is. Anything that used the old `deps` on lanes from this domain needs a look.

Tests should pin down that results are bitwise identical and flags identical between run-compressed and per-element evaluation. That covers runs mixed with per-element inputs, two inputs with different runs, ±0.0 and NaN inside runs, a branch that splits inside and across runs, `to_int` past the exact limit, out-of-range `item` indices, and blocks just above and below the one-in-four threshold.